Every test fixture that needs a library database sets it up by hand. The books, data file and circulation fixtures each close the shared connection, open it again, create an enciphered file in their own temporary folder, and restore the connection on tear-down. Several also carry their own copy of a scalar helper and of a GUID-from-byte function. These copies have already drifted: the scalar defaults differ, the error reporting differs, and the pass phrases differ. I want one shared base for a test library database that these fixtures build on, so that set-up and common helpers are written once.

The books fixture derives from testing::Test. In SetUp it clears the last error, calls orlix_close_db, keeps the pointer from orlix_open_db in db_, and asserts that bookDB_check_and_create_db returns 1 on dir_.file("books.dat") with "secret", printing the last error text on failure. TearDown closes the connection and opens it again. The fixture holds its own kel_test::TempDir named "orlix-books", a db() accessor, and a scalar helper that returns -12345 when the query fails. It also defines guidOf with memset. The data file fixture and the circulation LibraryFixture have nearly the same code, but with a different sentinel (-1), different file names and, in circulation, a different pass phrase. The copies exist because no common base was ever written.

I am moving this into a LibraryDatabaseFixture in the orlix_test namespace, declared in library_database_fixture.h, and pointing guidOf at one definition there through a using-declaration. I prefer a base class to a shared free helper. The open/close pairing in SetUp and TearDown is exactly what should not be written twice, and the base can also carry the database path, the pass phrase, scalar, exec and rows. The pass phrase becomes a constructor argument, because circulation uses kPassPhrase. The base also needs to offer openLibrary(name), because the data file fixture opens a second file in place of the first. Consumes tests that reopen the file will ask for databasePath() and passPhrase() instead of reaching into dir_.

For BooksFixture itself, the change is mostly removal. It keeps addFolder, addTag, tagRootIID, addBook, tag and folderSerial_. Every use of db_ becomes db(), since the member now belongs to the base. I drop the includes it no longer needs directly: connection.h, temp_dir.h, database_setup.h, shared_connection.h, gtest and cstring. I have to check that the base header pulls in gtest and the connection types, because the fixture still uses EXPECT_GT and CppSQLite3DB through tfoldertable and tbooksTable. guidOf must produce the same bytes as before. The old books version left the GUID uninitialised before memset, while circulation zero-initialised it first. Both fill every byte, so the results match.

There are some edge cases. The base SetUp uses ASSERT, so LibraryFixture has to stop after calling it if HasFatalFailure() is true, and not go on to add card types to a missing database. Books tests that compared a failed scalar against -12345 would change behaviour if the base uses another sentinel. Those tests probably only check real values, but I still need to grep for it. The file name also changes from books.dat to whatever the base chooses. That should not matter unless a test builds the path by hand, so that needs a look too.

For tests, the existing books, attachments, data file, circulation and consumes suites should pass unchanged. That confirms each fixture still gets a fresh enciphered library with the folder tree and the tag root. It also confirms that the shared connection is restored after every test, so suites running in one binary do not leak state into each other.